Game-file download code is typed against a downloads-specific wrapper, GameHttpClient, rather than the platform HTTP client. The launch context, download environment, version listing and Fabric install should take the platform client directly, so one client type serves the whole launcher and the wrapper and its header can go.

Today LaunchContext keeps a std::shared_ptr<downloads::GameHttpClient>, and it pulls in downloads/game_http.h only for that type. download_client already builds the object from an http::Engine plus game_request_defaults(). The fetch helpers only call engine() and get(url) on it. So the wrapper probably adds nothing that http::Client lacks, though I still need to check that before I delete it. I prefer replacing the type everywhere over keeping GameHttpClient as an alias, because an alias would keep a second name alive for no benefit.

In this header the field becomes std::shared_ptr<http::Client>, and the include changes to platform/http/http.h. The same swap is needed in LaunchServices::game_http, DownloadEnv::http, download_client, list_versions, install_fabric_loader and the fetch_* and get_json helpers. I still need to search the project for any leftover users of game_http.h before removing it. A build plus the existing download tests should confirm that game_request_defaults() is still applied to the requests.